The main window is centred by the startup code in RunWindowed, and it does this before it is shown. Any window that opens by another route is not centred, and the position comes from a frame whose final size is not known yet. The window should open centred on the screen wherever it is shown from.

Right now RunWindowed asks QGuiApplication::primaryScreen for the available geometry. It moves the LogCheck window so its rect centre sits on that geometry's centre, and only then calls show. Two things are wrong with that. Placement lives in the launcher, not in the window. And window.rect() is read before the window has been shown, while its client area and menu bar may still be settling, so the centring can be off. The window itself knows when it is first shown, so its showEvent is the better place. It can use the same shared placement helper the scanner dialog now uses, rather than each caller redoing the arithmetic.

Once that is in place, this file only calls show and drops the QScreen include. The command-line LOGFILE handling after show stays as it is. A test should show the window and check that it lands inside the screen's available area. It should also check that a later resize does not move it or shift its controls.